The bench tool's `list` job measures listing an NTFS volume only through the full window path. That path builds rows, sorts them and creates tree nodes, so its time and memory mix the disk engine's own cost with the UI's. We can't tell how much of a slow or memory-heavy listing comes from the library itself. I want a way to run the same whole-volume listing through the disk library alone, where rows are counted but not kept. It should still print the usual 'rows N files N folders N' summary, and it should be documented in the usage text.

`List` calls `bench::RunListing` today, passing stdout when `--paths` is given and nullptr otherwise. That listing goes through the same machinery as clicks on folder nodes, so any number it yields includes the window's bookkeeping. `Parse` treats `--paths` as a bare switch that takes no value, and for `list` it accepts any combination of options. I am adding a second bare switch, `--library`, checked before the generic "a `--` option needs a value" rule, so that it works in last position the same way `--paths` does.

The two modes don't combine. The library path keeps no rows, so it has no paths to print. For that reason `Parse` rejects `list` when both `paths` and `library` are set, and the tool falls back to its usage output. `List` then picks `bench::RunLibraryListing` or `RunListing`, and the printf of rows, files and folders stays shared. The counts are therefore reported identically for both modes. The library runner drives `NtListFolder` directly and hands it callbacks that only count rows and queue folder references. It rejects non-NTFS slots with "not an NTFS volume", which matches the existing behaviour. Putting the runner in the bench library next to `RunListing` keeps this file a thin front end. A separate subcommand would duplicate the output format for no gain.

The usage string needs `[--paths|--library]` and a sentence saying `--library` counts rows without keeping them. A test should check three things. First, `list IMAGE --library` on an NTFS image prints the same rows, files and folders totals as plain `list`. Second, `--paths --library` is rejected. Third, `--library` alone as the last argument parses correctly.